When the host plug-in starts a run with several photos, the gallery's export panel should be the plug-in panel. It should show only the DONE button, because each photo's strength is set on its own screen. DONE, and the main window's apply and cancel commands, should end the run and export every host photo. A single host photo should still open the plug-in single-image screen.

Today the adapter that docks the export panel over the gallery acts only as the panel's delegate and data source, through QVExportViewControllerDelegate and QVExportViewControllerDataSource. The plug-in export panel also needs a layout delegate that says which elements its begin row shows for a given number of paths. The adapter is not one, so in a plug-in run the gallery cannot host that panel with the layout it needs. I will make the adapter implement QVPluginExportLayoutDelegate. Its overlayElementsLayoutWithPathsCount will return kQVPluginElementButton whatever the count, so there is no slider, because strength belongs to each photo's screen. The header comment should say that the main window's apply and cancel commands reach this panel. Which panel the gallery actually builds in plug-in mode is decided elsewhere, and that wiring still needs a look.

Other code has to follow. The quick-preview screen should build the plug-in single-image controller when the run is a plug-in run. The test hook that presses DONE should also find the gallery's button, through the adapter's exportViewController. A test with three host photos should check three things. The gallery docks a QVPluginExportViewController. Its begin row's only visible control is a DONE button that nothing covers. Clicking it, or calling applyPlugin, exports all three photos.